When a project line is kept whole instead of being read (for example a Dial line with too few fields), its rectangle is taken straight from the numbers in the file, not held to 16 bits like every other line's. Huge or negative values give absurd bounds. Kept lines should get the same limits while still saving back byte for byte.

Right now `ParseLineTyped` checks the keyword, then splits `rest` on commas by hand until it has six fields, and gives up if there are fewer. It feeds the first four straight through `parseDoubleField` into `SetBounds` and unescapes the two names. Because it does all this itself, it skips whatever limiting the normal line kinds apply to the rectangle. Values like 1e300 or 7202000000000 therefore reach the bounds unchanged.

Adding a clamp only here would give a second copy of that logic, which could drift again. The better fix is to use the shared helpers `splitFields(rest, 6)` and `readBoundsAndNames`, which are probably what the other kinds already call, so kept lines follow the same rule. I still need to confirm that `splitFields` returns nothing when there are fewer than six fields, and that it treats a trailing ";" the way the old loop did. The old loop left the ";" in the last field only when there were exactly six. The kept text still comes from `line.trimmed()` with the ";" chopped, so the saved line itself is untouched. The test should load such a line and check two things: `GetSaveLine()` returns it verbatim, and `GetBounds()` equals the clamped rectangle.